Copying a file's contents from one open descriptor to another is written twice: once for media files and once in the per-file copy of the merge. The two loops differ in small ways, such as how a write that stores nothing is treated, so a fix to one can miss the other. One shared copy routine should serve both. Separately, the media-file existence check runs once per media record during a merge, and it should be a plain, cheap check.

In this file, CopyMediaFile copies through a local CopyBytes that loops over read and write with a 64 KiB buffer and retries on EINTR. The other copy, in CopyOneFile, has its own inline loop with a 64 KiB stack block. The two disagree: CopyOneFile fails when write returns zero, while CopyBytes adds zero to its pointer and tries again, which could loop forever. I want one routine in a shared header that both callers use, so the loop has a single place for such edge cases. I still need to check that the shared routine fails on a zero-byte write and keeps the EINTR retry for both read and write.

Each caller keeps its own work around the copy: opening the descriptors, fchmod, futimens, closing, and here PlaceTemporary. CopyMediaFile just calls the shared routine where it called CopyBytes, and CopyOneFile sets ok from it. I then drop CopyBytes and check whether std::vector is still used anywhere in this file.

FileExists wraps fs::is_regular_file, which builds a path object on every call. It runs for every media record in a merge, so I switch it to a plain ::stat and an S_ISREG test on the result. Like is_regular_file it follows symlinks, and an empty path still returns false. The stat header is probably already included, since CopyMediaFile reads st_mode and st_mtim, but that needs a look. Tests should cover a copy of more than one buffer that ends on a buffer boundary, an empty source, and FileExists on a directory, a missing path and an empty string.